Two terrain-data tests repeat the same check word for word. One covers changes made across the wrap, the other covers flowing-water steps. Each redraws the whole world from scratch and then expects the normal, aperture, sun and world maps to match, texel for texel, the maps the partial refreshes produced. Because the block is copied, it can drift between the tests, or a new map can be added to one comparison and forgotten in the other. I want this "the partial refresh equals a full refresh" check written once and shared, with each test's behaviour left exactly as it is.

Both tests already hold a TerrainMaps called local, read after the last prepare_hm_render(0.05f). Each then calls init_hm_render(), calls prepare_hm_render(0.05f) again to redraw everything, reads a second TerrainMaps called full, and asserts that count_differ is 0 for norm, aper, sun and world_map. The same four EXPECT_EQ lines appear in ChangesAcrossTheWrapGiveTheMapsOfAFullRefresh and in the nested loop of FlowingWaterStepsGiveTheMapsOfAFullRefresh. The only thing each copy needs from its test is local. Everything else is fixed, including the 0.05f, which matches the value both tests pass just before they read local.

I'll add a static helper next to count_differ that takes local by const reference and does the redraw and the four comparisons. Each test then makes one call in the place where the block was. I keep EXPECT_EQ rather than switching to ASSERT. An EXPECT inside a void helper still records a failure and lets the test go on to its later checks, as it does now. An ASSERT would only return from the helper anyway, so it would not change that. A matcher or a comparison operator on TerrainMaps would be a larger change and would make the output less clear about which map differed, so a plain helper fits better.

The order matters. The helper calls init_hm_render, which throws away the incremental state. Everything that follows it in each test only compares local and before, and those are copies taken earlier, so the reset does not change what they check. In the flowing-water loop the next iteration probably continues from the rebuilt full state, but that was already true with the copied block. No new test is needed. The existing tests keep pinning down that the local and full maps match and that the changes do show, including on the far side of the wrap.